When a run writes a "frame" snapshot and the file cannot be written, the program prints a bare "cannot write frame-N.tga" and still exits with status 0. A script driving a run therefore believes every frame is on disk. The message also gives no reason: a missing folder, a full disk, a FIFO in the way and a conversion failure all look the same. Timeline errors are echoed as they are, control characters included. I want the reason in the message, the run to play on to the end and then exit with status 1, and timeline messages printed with control characters escaped.

Today `writeScreen` builds a surface from `g_screen`, calls `writeTGA`, and if either step fails it prints the file name and nothing else. The run continues and `finishRunModes` ends normally, so nothing in the exit status records the failure. That is the real problem for automated runs: a frame that is missing cannot be told apart from one that was written. The messages in `startRunModes` and `finishRunModes` print `why` raw. That string probably carries a timeline path or user text, so it can put control characters on the terminal.

The reason can come from errno. `writeTGA` now restores errno on failure, and it maps a short write with no errno to ENOSPC. The file layer refuses a FIFO or a device with EINVAL and a folder with EISDIR. So I clear errno before the attempt and read it right after the failure. I show "not a regular file" for EINVAL and `strerror` for any other nonzero value. When errno is still zero, the surface conversion is what failed, so I say "cannot convert the frame". This is the same wording the screenshot path now uses. I don't exit inside `writeScreen`, because the other frames and the bench report are still worth producing. Instead I set `g_frameFailed` and call `exit(1)` in `finishRunModes`, after `benchReport`, so stdout output is still complete. The name is built with `snprintf` from a number, so it needs no escaping. `why` goes through `printable`.

A test should put a folder or FIFO where a frame file would go, or make the directory unwritable. It should then check that the run reaches its end, prints the matching reason, and returns status 1. A clean run should still return 0. A timeline error containing a control character should come out escaped.